Several dialogs act without knowing the editor's state. The page wizard can overwrite a file that is open with unsaved edits without saying so. Saving an untitled style sheet as a template turns it into ".htm". There is also no way to post a short note in the frame's status bar. The dialogs should take this state into account, and tests must be able to check it.

The test double FakeInsertion implements DocumentInsertion, and today it only records insertions, the lower-case flag, the file, the page and the selection. The interface is gaining three hooks with harmless defaults. isOpenAndModified lets the wizard warn that replacing a file would lose unsaved editor changes. kindExtension gives the document's kind even when there is no file name, so saveAsTemplate can fall back to it before "htm". showStatus posts a status-bar note. The defaults return false, return empty, and do nothing, so a fake that keeps them could never exercise these paths. Overriding them lets a test steer each case and record the notes posted.

I keep the fake plain-data, like its existing fields. The changedFile member names the one path reported as modified. An empty path never matches, so an empty wizard field cannot look modified. The kind member is returned as-is. Each showStatus call is appended to statuses in a QStringList, which needs the header. Tests should pin several things. An untitled document whose kind is "css" saves as a ".css" template. The replace prompt mentions unsaved changes only for the changed file. The status text that is posted is recorded in statuses.